The window demo tool keeps all of its window plumbing inline in main. That covers defining the window class, registering it as the screen's present target, creating it at the screen's size, pumping messages until it is exposed, presenting, grabbing what the window system shows, saving a PNG and tearing everything down. Any other demo that wants to show the screen in a real window and capture it would have to copy all of that. I want the open, present-and-capture behaviour to be reusable by other tools. This demo should keep its current output, messages and exit status.

Right now main does everything itself. A local cDemoWindow derives from both cWindowImpl and cWindow. It paints by handing BeginPaint's context to cScreen::DrawToDC and posts a quit message on destroy. A file-scope `demo` pointer exists only so the lambda given to cScreen::SetPresentWindow can return the window.

main fills a cCreateInfo with a title, a fixed style, position 40,40, and a width and negated height taken from cScreen::GetBitmapInfo. It draws the cross-fade, then pumps PeekMessage/DispatchMessage for 50 rounds with a 10 ms Sleep between them. After that it calls Present(false) and ProcessWindowEvents, grabs the window with GrabWindow, writes it with SaveFramePng, prints the size or an error, closes the window and clears the present window. Only the drawing, the title, the "vv_windowdemo" message prefix and the output path are specific to this demo.

My plan is to move the window class and the open/present/save sequence into a small helper header next to the demo, under tools/demowindow. main then only opens the window with a title, draws, and asks it to present and save. That reduces main to StartApplication, drawing, one present-and-save call, and ShutdownApplication. I could put this into the platform library instead. But the window paints through cScreen, which is a graphics concern, so a helper at the tool level keeps that dependency where it already lives. Copying the block into each new demo is exactly what I want to avoid.

The present-and-save call takes the tool name as well as the output path. That way the error text still reads "vv_windowdemo: could not save …" rather than a generic prefix. I keep the "vv_windowdemo: no window" message and the early return of 1 in main.

Setting and clearing the present window has to belong to the helper. The global pointer goes away, so the helper has to register itself and unregister on close. It should also unregister when creation fails or the object is destroyed early. Otherwise cScreen could keep returning a dead window after the early return.

With `using namespace platform` gone from this file, StartApplication and ShutdownApplication need the platform:: qualifier. The helper header must bring in the window, message-loop, clock and window-host pieces the file no longer includes itself.

A test should run the demo with and without an explicit output path. It should check that the PNG is written with the window's size and that the printed "out: WxH" line matches. It should also check exit status 0 on success and 1 when the window cannot be created or the file cannot be saved. Ideally it also confirms that cScreen's present window is null once the window scope ends.